Several test sources, including the call-listing test, no longer match the project's formatting style. Long lines run past the column limit, and wrapped argument chains and initializer lists are laid out inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these tests brought into line with the configured style, so that a formatter pass over them changes nothing. Test behaviour must stay exactly as it is: the same rows, the same expected strings and the same assertions.

The listing test builds its fixture in `LoadFixture`, declares the expected long-layout and short-layout rows as `QString` constants, and feeds them through data-driven rows and direct `QCOMPARE` checks. Many of these statements sit on one very long line: the loop that copies "Biuro" into `ConfigImage`, each of the eight `kLong*`/`kShort*` constants, a few `QCOMPARE`s against full printed rows, and the `QVERIFY2` diagnostics whose `.arg` chains are packed together. Other wrapped statements were broken by hand, so they do not match where the formatter would break them. The sibling test files for saved files, dialogs and the fault matrix have the same problem, with one-line `switch` cases and crowded `QTest::newRow` chains among them, so I am treating this as one formatting pass across the tests.

The cause is plain. The code does not follow the formatter's current style settings. Nothing is wrong with what the tests check. The goal is only that the formatter becomes a no-op on these files.

The most important constraint is that the expected strings must not change by a single character. The rows hold carefully counted padding, such as the spaces before "1.44 zl" and the backtick in "00:02`03". Those spaces are the very thing the listing tests pin down. So I will never split a `QStringLiteral` or join fragments. Where a line is too long, the break goes before the literal: after the `=` for the constants, and after the opening parenthesis of `QCOMPARE` for the printed-row checks, leaving each literal whole on its own continuation line. One option the code itself suggests is to disable formatting around the fixture tables. Another is to rebuild the rows from `Sp()` and `Line()` pieces the way `ExportRule` does. I am rejecting both. Exempt regions drift out of style again, and rebuilding the rows would make them harder to read against real printer output. Whole literals that can be compared by eye are the point of these constants.

For the `QStringList` arguments in the data rows, the element order is what the grouping tests assert: rows, then separator rule, then blank line per group, then a trailing blank. Rewrapping them must not reorder, drop or merge any `" "` entry. The placement of the trailing `" "` on its own line looks odd but is harmless, so I will check the element counts stay the same rather than worry about the layout. The same applies to the `.arg` chains in `QVERIFY2`. Putting one call per line keeps the argument order, so the message text stays the same.

In the other test files the same rule holds. The byte-array literals with explicit lengths, such as the 4-byte codes and the 5-byte unused record, keep their length arguments. The `switch` in `ReadRange` only gains line breaks, and every case still ends in `break`, so no fall-through appears. The dialog class-name list is only realigned, with the same names in the same order.

No new test is needed, because nothing about behaviour moves. The check I care about is that the whole suite passes with identical results, the same data-row names included, and that a second formatter run over these files changes nothing.